The profile tests start tintdialog without saying which printer to use, so they quietly depend on the sample-printer fallback when no CUPS server answers. That fallback is going away; the queue will default to the user's default queue only. These tests should name the QV-MR52 PPD explicitly so they keep testing that printer without a CUPS server.

Right now `ProfilesTintDialog::run` builds a shell command. It takes the caller's environment prefix, pins the locale and the offscreen platform, then passes `--device-uri`, `--settings` and the arguments, with stderr going to a file. It gives no PPD, so the tool has to pick the printer itself. Once the default becomes the user's default queue only, these tests would either fail or reach whatever server the machine has. Their profile checks are about QV-MR52, so I pass `--ppd` with the demo QV-MR52.ppd, the same way the plain fixture already names its PPD.

I build the path by gluing the build-time `TINT_SOURCE_DIR` literal onto `/Demo/QV-MR52.ppd`. That keeps it a single string literal and needs no new constant in this file. It is single-quoted like the other paths. The environment prefix stays first so per-test variables still apply. The profile tests should then pass as they did, with nothing else in the command changed. Any other fixture that still relies on the fallback probably needs the same treatment, and that still needs a look.